The settings window and the command-line runner each work out what is wrong with invalid settings from the failed rule themselves. There should be one description of the failure (rule, setting, value, bound) that both use, so they always blame the same setting for the same rule.

Today `ValidateSettings` asks `FirstFailedRule` for a pointer to the broken rule. It takes the page from `RulePage`, the control from `rule->field` and the text from `rule->message`. The runner instead builds its line from the rule and the settings through `RuleFailureLine`. I want the failure described once, as data that both front ends read. So I switch the window to `SettingsProblem` and take the control from `problem->setting`. The text stays the rule's own box message, worded as before.

The problem carries the rule's number, not a pointer, so I get the rule back through `ValidationRules()` at `rule - 1`. This assumes rules are numbered from 1 in table order, which I still need to check. The runner switches to `ProblemLine` in the same way.

Tests should check that each problem's rule, setting and value match the failed rule. They should check that `ProblemLine` gives the same text as `RuleFailureLine` did, and that default settings give no problem. They should also cover rule 5: when it is broken through equal thresholds, it still names `maleThreshold` and takes `femaleThreshold` as its bound.